The outpatient and inpatient cost-audit windows each carry their own copy of the same rules. Both check a line before the cursor leaves it, putting the cursor on the deducted amount, and both prompt about unsaved results before leaving. The copies can drift apart. I want one shared behaviour for both windows, with no change in what users see.

Today TFrmYB_MZFYSH and TFrmYB_ZYFYSH each have rowCheck, focusDeduction and settleUnsavedResults with nearly identical bodies. rowCheck checks SHJG00 with IsValidAuditResult and TCJE00 against HJJE00 with IsValidDeduction. focusDeduction moves the cursor to the deduction column. settleUnsavedResults runs the yes/no/cancel prompt on UnsavedResultsQuestion. The only real difference is that the inpatient rowCheck lets a line with an empty XMMC00 through. Also, each window saves through its own function, saveCurrentVisit or saveCurrentStay. I am moving the shared logic into free functions in the audit window parts header, next to BigCentreChosen and CentreChosen. The save step is passed in as a std::function, so the header needs <functional>. The windows keep m_saving and the empty-name skip on their side.

The queued focus can no longer go through a member slot. So I capture QPointers to the grid and the DataSet, so the call is dropped if either has been destroyed. The inpatient skip has to keep its exact condition: the dataset is open, there is a current row, and the name is blank. A test should cover these cases:
- a malformed result shows "审核结果格式不对!";
- an out-of-range deduction returns false and then focuses TCJE00;
- a closed or unmodified dataset passes the unsaved check;
- No calls cancelEdits;
- Cancel returns false.